Building a path by adding points one at a time gets slower as the path grows, because every added point recomputes the whole followed route and its distances. Appending should cost only the work near the end, and the result must match a full recompute exactly.

Today AddPoint pushes the point and calls Recompute, which clears computed and rebuilds every followed point and every cumulative distance. That makes building a path quadratic. A new point only affects the end. For straight paths (kind 0), nothing before the old last point moves, though a closed path's closing point back to the start has to go. For smooth paths, each segment reads three consecutive points. When open, the point changes the segment after the former last one and the final end point. When closed, it changes the two segments that wrap around to the start.

So I split Recompute into ComputeFrom(first), which continues from whatever is left in computed. I record in from_ what computed was built from: point count, kind, closed, precision, and how many points stay settled. If any of these no longer matches, AddPoint falls back to a full Recompute. I still need to check that every other mutator ends in Recompute so the record stays true. Distances are a running sum, so continuing from the last kept distance gives bit-identical values. The header needs cstddef for size_t. A test should compare incremental building with a full Recompute bit for bit, for both kinds, open and closed, at small counts, and after changing precision or closed partway through.